The studio screenshot tool captures the examples menu, a run in progress, the unreadable-file message and each topic, but it has no picture of the "Контрольный тест" window. The control test now works in the studio, so the docs should show it. The tool should also save a screenshot of that window as skhemy-4-control.png, for a task whose scheme fails at least one control line, so the picture shows real verdicts and not only passes.

The screenshot program drives a real studio window. A modal hook catches each dialog: it waits, may shoot it, then clicks OK or accepts it. The program already shoots the error box after it opens a broken file. The control test window is modal, with the object name "TControlTestForm", so the same hook can shoot it before it closes. I add one more check on the object name in the hook and a line in the header comment that lists the new file.

To get the window I need a task with a scheme and control lines, and I need ReadyBtn to be live. The studio enables it only when a task with a scheme is installed and no run is going. It sets this once the engine's present call has returned, through a zero-delay timer, so I must let events settle after opening the file and before the click. A verdict with a failure tells more than all passes. So I take the demo_while_factorial example and set two control lines: N=1 gives F=1, and N=7 gives F=5040. Then I replace every "R <= N" in the scheme with "R < N", so the loop stops one pass early. The loop searches the line again after each replacement, which catches every occurrence. The replacement length of 6 matches "R <= N". I write the task with WriteTask and open it through OpenFile, as the other cases do.

The hook's "else d.accept()" then closes the form, so the run goes on to the topic shots. I also add a Settle() after the broken file, so the error box is done before the new step. The risk is whether the example really holds "R <= N". If it doesn't, the scheme passes and the picture shows no failure, so I need to check the example's text.